The `--retries` option is meant to ride out lost replies, but today it is spent across a gateway's whole exchange: every lost session reply or set acknowledgement uses up the shared budget. On a lossy link a gateway can run out partway through and end unanswered even though no single request failed often. Each unanswered request should get its own resends, and the lossy netns apply test should say so.

The apply-over-a-lossy-link test loses a fifth of all replies. Its comment describes the current rule: up to 10 retries for a gateway's whole exchange, with each lost reply costing one. So it passes `--retries 10` to give fifty gateways enough shared budget. Once retries count per request, that number means something else. Each unanswered session request or parameter set is sent again up to that many times, independently of the others. Ten would then be far more than the test needs. It would also stretch the verification search, which now waits `VERIFY_WAIT_MS` plus `REPEAT_INTERVAL_MS` for each retry. So I lower it to 5. At that setting about 1 gateway in 5000 stays unanswered, which is acceptable for fifty gateways. I rewrite the comment to give the per-request rule and that figure rather than the old shared budget.

The rest of the test keeps its assertions. It still needs exit code 0. The simulator's log must still show each gateway taking only the new description, with identical data on retried sets. DHCP gateways must stay on DHCP, and the access code must not appear anywhere. The 120 s run timeout stays. The per-request counting itself is pinned more tightly in the set retry test, which checks exact request and set counts. That test shows four resends in total, more than the default retries, yet no request went unanswered more than twice.